Time limits on the commands that the handshake test runs are kept by a helper thread of their own. That thread wakes every 20 ms to check the clock and, when time is up, cancels the commands. Because of this, a command that ran out of time cannot be told apart from one the user cancelled. The "openssl s_server" side is also not bound by the test's time limit, only stopped when the test ends. I want one time limit to bound every command of a handshake test, the server included. A timeout should be reported as its own outcome, and no helper thread should be needed.

Today TestHandshake builds a DeadlineToken from the caller's cancel token and a deadline of now plus `limit`. That class starts a watcher thread which holds a mutex and loops until it is told it is done. On each pass it checks whether the deadline has come or the outer token is cancelled, and if so it cancels a private CancelToken. Otherwise it waits up to 20 ms on a condition variable. Each command (opening the key, the openssl, gnutls-cli and curl clients) gets a pointer to that private token. TlsServer runs s_server with only its own `stop_` token, so the server ends when the object is destroyed. FailureText turns a Cancelled ending into "no answer within the time limit".

The cost is an extra thread per handshake. It notices the deadline up to a poll interval late, and its destructor must join it. Because the deadline is expressed as a cancellation, a timeout and a real cancel arrive as the same ending. The server does not see the deadline at all. The version check has its own near-copy, a Deadline class with its own thread. So this is a pattern the runner should own rather than something each caller rebuilds.

The runner already sits in poll while serving the child. I'll give RunOptions an optional deadline and have poll wait only until it: -1 with no deadline, 0 once it has passed, otherwise the time left rounded up. A wake-up with nothing ready after the deadline then ends the run as a new TimedOut ending. I'll add a small DeadlineIn helper so callers build the time point the same way. RunCancellable gains a deadline argument, and the caller's `cancel` pointer, possibly null, goes straight through. A chained token would keep the thread and keep the two outcomes merged, so I'm not keeping that approach. The handshake computes one deadline up front and passes the same time point to every command. The whole test shares one budget, so a per-command limit would let it run several times longer.

Edge cases. If the deadline has already passed when a command would start, the runner should return TimedOut without launching it. That matters for the later clients after a slow key or server start. The runner must keep polling while a deadline is set, even when only the child's end is left to watch, or it would block in the reap. TlsServer takes the deadline and sets it in its options, so s_server is stopped at the deadline as well as at destruction. Its thread must not append DescribeEnding to the output for a TimedOut ending, just as it skips Cancelled, because that is the expected way for it to end. FailureText maps TimedOut to the same "no answer within the time limit" text and keeps its existing Cancelled case. `Port(deadline, said)` still waits on the same time point.

Elsewhere, the version check drops its Deadline class and checks for TimedOut instead of Cancelled. Token listing can use a per-module limit with the same mechanism. The header declarations for the new option, helper and RunCancellable signature need updating, and every other RunCancellable caller needs a look. This file's thread, mutex and condition_variable includes are probably still used by TlsServer, so I'll check before removing any.

Tests should pin down several things. A child that never ends, run with a short deadline, returns TimedOut promptly and is killed. A deadline already past returns TimedOut without starting anything. A cancel still yields Cancelled even when a deadline is set. With no deadline, behaviour is unchanged. A handshake whose client never answers reports "no answer within the time limit", and its server is stopped by then.